Every solid line and every filled region in a built drawing is kept twice: once as a drawable shape and once more as a separate edge list that exists only for snapping. For large drawings this doubles memory for most geometry, and snapping has to scan every edge in the drawing for each cursor move. I want each piece of geometry stored once, snapping to keep finding the same ends, crossings and fill outlines, and whole shapes far from the cursor skipped cheaply. Text should also be able to carry a known width.

Today `Sink::path` places the points, always copies them into `out.edges`, and then either hands them to `dashed` or pushes a Path shape with the same points. `Sink::fill` does much the same: for each ring with at least three points it builds a separate `edge` vector, closes it by repeating the front point, and pushes it to `out.edges`, while the same points also go into the Fill shape's `points` with their count in `rings`. So an undashed line or a fill exists twice, and the only reader of `edges` is probably the snapping code, which walks every edge segment.

The fix is to make the shapes themselves the source of snap segments. The snapping side has to walk Path shapes as open polylines and Fill shapes ring by ring, treating each ring as closed. With that in place, `path` only needs to record an edge when the line is dashed, because a dashed line becomes many short Path pieces and Dot shapes, and snapping onto the gaps and true ends needs the whole continuous polyline. Solid paths just push the shape, and `fill` stops building edges altogether. I keep `edges` instead of dropping it because of this dashed case; the alternative of snapping onto dash pieces would lose the gaps.

Closing is the subtle edge case. A closed `path` already repeats its first point in `placed`, so it stays an open polyline for snapping. Fill rings do not repeat their first point, so the ring walker has to add the segment from the last point back to the first; rings shorter than three are skipped at fill time anyway. In the fallback inside `dashed`, where the period is not positive or the repeat count passes `kMaxRepeats`, the full path goes in as a shape while the edge is also kept, so those segments appear twice near the cursor; that only costs a little of the near-segment budget, but it is worth checking.

Shapes are currently built by positional brace initialisation with ten fields, which breaks as soon as `Shape` grows per-shape bounding boxes (`lo`, `hi`) for culling and a `width` for text. I'll add a small local `shapeOf` that sets type, colour and points and leaves everything else at its defaults, then assign the remaining fields by name: `closed` for fills and for rays, where it means "both directions", and height, angle, width factor, oblique, text and width for text. Text gains `sh.width = run.width * su`, so a run that knows its width gives it in drawing units; a zero width still means it is measured later from the font.

Elsewhere, `TextRun` gains a trailing width, so existing callers pass 0, and the post-pass that grew extents by text corners becomes one that fills every shape's box, skipping rays, and only folds text boxes into the picture extents, since other points already pass through `extend`. The snap code must reject shapes whose box misses the cursor square before walking their segments. The type is renamed to `Picture`, which touches the builder, snapping and tests.

Tests should pin down that an undashed line adds nothing to `edges` while a dashed one adds one full edge; that snapping still finds endpoints and crossings of solid lines and the closing side of a fill ring; that every non-ray shape has a box enclosing its points; and that text with a given width keeps it, scaled by the placement, instead of being remeasured.